The main window has no way to configure the display unit. Calibration and configuration each have a flow behind their menu entries, but the display unit entry does nothing. Selecting it should read the unit's settings at its own address and rate, and open the display unit dialog. On OK it should write the settings back. The link should then return to its normal rate. The dialog's values should persist across openings for the life of the window, as the configuration dialog's do.

MainFlows currently fills in default dialogs only for calibration and configuration, and registers flows only for Flow::kCalibrate and Flow::kConfigure. I follow the same pattern for the display. If the caller's FlowDialogs leaves display null, I create a QtDisplayEditor from the window and ui. I keep it in an owned unique_ptr so it lives as long as MainFlows. Then I register Flow::kDisplayConfig. The flow builds a DisplayTransfer from the link, ui, the controller's language, the clock and the recording guard, and calls Configure with a member DisplaySettings and the editor. Configure already handles switching to 19200 baud, reading, editing, writing on accept and restoring the rate. That is why the flow stays a single call and does not repeat the rate handling the way the CLI's AtDisplayRate does.

The header needs a display slot in FlowDialogs, the owned editor and the settings member. I keep displaySettings_ on MainFlows rather than inside the lambda, so a second opening starts from what the first one left, matching configSettings_. The lambda captures clock by value and recordingGuard_ through this. I should check that the guard exists whenever the flow can run, or that DisplayTransfer accepts a null one. Tests should inject a fake DisplayEditor and check three things: settings persist between runs, nothing is written when the dialog is cancelled, and the link ends at 4800 baud either way.